Exporting a report to PDF and printing it to a PDF file through the print dialog build the same kind of file in two separately written places. Each repeats the path check, the missing-font refusal, the whole-or-nothing temporary file, the page size, margins, resolution, title and creator. They must behave alike: same refusals, same error wording, same handling of a full disk or a cancelled job, and a previous file left untouched when anything fails. Today any fix to one path can silently miss the other. PDF output should be defined once and shared by both.

Right now `WritePdfPages` and `PrintJob::Start` each build a PDF by hand. Each makes the path absolute with `file::PathWalk::Absolute` and runs `file::OutputFile::PlainReason`. Each refuses when `doc.FamilyWithoutFont()` names a family, opens an `AtomicFile` and wraps it in a `QPdfWriter` set to the document's paper size, zero margins, 1200 dpi, the document name as title and "report" as creator. Each begins a painter and computes the scale as resolution over 25.4. `PrintJob::Private` even holds the file and the writer as separate members, and `Step` and `Abort` reach into both. Since `AtomicFile` is now moving onto `file::OutputRoad` with its own check, the duplicated prechecks here are a second copy of rules that belong in one place.

I'll gather all of it into one object that owns the atomic file, the writer and the painter for a given document and target name. It reports the absolute path it writes to, draws one page at a time, exposes the current write failure, and either commits or discards. Both callers then hold only that object. I could instead keep `PaperSize` and a free setup function and pass the writer and file around. That would still leave every caller to order `newPage`, the painter's `end`, the writer's teardown and `Commit` correctly, and that ordering is exactly what is duplicated today. An owning object gets it right once.

Some edge cases have to move into it. The first is the empty range. Both paths currently draw a point at (-1, -1) when `to < from`, so the writer still produces a file, and the new object has to handle that itself when committed with no page drawn. The second is the page break: `newPage` must come before every page except the first one drawn, not the first page of the document. The third is a full disk. After each page the caller checks the failure and stops. In `WritePdfPages` the loop breaks and `Commit` then has to throw the `FileError`. In `Step` the failure is thrown at once through `d.Failure`, and the job aborts. The missing-font refusal for file output goes into the object's setup, since it is given the document. The plain printer branch keeps its own check and its "The report cannot be printed" message.

`Step` splits by branch. The PDF branch calls the object's page drawing and checks its failure. The printer branch keeps `newPage` and `RenderPage` on `d.device` with `d.scale`. At the end the PDF branch commits and resets, and the printer branch ends the painter. `Abort` splits the same way. For a PDF it only discards and resets, never calling `printer->abort()` (the old code also skipped that when a file existed). The printer branch aborts and ends an active painter. `d.path` comes from the object's path, so error messages keep naming the absolute file.

Other things follow. `PaperSize` and the includes of `QPdfWriter`, `file/OutputFile.h` and `file/PathWalk.h` go, replaced by the new header. The `file`, `writer` and `device` handling for PDF in `Private` shrinks to one pointer. The refusal reasons now come through `FileError`, which derives from `file::WriteError`, so wording probably changes to the shared reason keys. Any callers matching on message text need a look.

Tests should pin down several things. Export and print-to-file of the same document and range give files with the same page count, size, title and creator. An empty range still leaves a valid PDF in place. A missing font refuses both routes and leaves any existing file unchanged. A write failure mid-document, or an `Abort` between `Step` calls, discards the temporary file and keeps the old one. A refused path names the absolute path in the error.